In the large layout, the personal template and note boxes have no right-click menu for font size. Their text size can't be changed, and the size the user picks isn't remembered. They should get their own font-size menu. The choice should be saved under its own setting key, separate from the report boxes' size.

The report boxes already have a right-click menu whose font-size entries call applyReportFontSize and save the "ztdx" key. The template and note boxes in the large layout have nothing like it. I'll build a second menu, "大夹输入右键", in setUpReportMenu, only when the layout isn't small. It reuses the same kFontSizes table, and each entry writes the "mbjztdx" key. MainWindow keeps a list of registered template boxes. Registering a box applies the stored templateBoxFontSize, and it attaches the menu only if the menu exists. Keeping the two sizes apart matters: changing the template size must not touch the report boxes.

The test opens the large layout and finds the menu by object name. It registers a standalone QPlainTextEdit and triggers the fifth size action. It checks that the box is 14 pt and that the profile stores "14" under "mbjztdx". It also confirms the report box "超声提示编辑框" stays at the 12 pt set earlier.